Callers have no portable way to ask what a path currently points at: nothing there, a regular file, a folder, a symbolic link or reparse point, or something else. Code that must tell these apart before acting on a path needs one answer per platform, and it must not follow links.

The Windows file layer already wraps operations such as RemoveEmptyFolder and GetFileWriteTime, and the POSIX file does the same through rmdir and fstat. I am adding InspectNode beside them. It returns a NodeKind, and both platforms must classify a path the same way. On Windows I use GetFileAttributesW. It reports the reparse flag on the link itself instead of following it, which matches what lstat does on the POSIX side. The reparse check has to come before the directory check, because a directory junction carries both flags and must come back as kLink. Device attributes map to kOther, since the POSIX version treats anything that is not a regular file, folder or link as kOther.

Missing and failed are different answers. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kMissing. Any other error, such as access denied, becomes kOther, the same way POSIX narrows the missing case to ENOENT. A null or empty path returns kOther right away. Tests should cover a missing file, a missing parent folder, a plain file, a folder, a symlink or junction that must not be followed, and an empty path.